We want a client that only watches a console, without ever writing to it. Today, moving a physical fader on the surface always writes the fader level it drives, so a watching client would change the console. Such a client should let its faders move freely while the console's parameters stay untouched. Separately, the strip keys and the surface work out slot-to-channel mapping independently; they should agree from one source.

Right now `control_surface::fader_moved` refuses only when `locked` is set or the slot holds no channel. Otherwise it calls `store_.linked_set` with the new 14-bit value, keeping the top two bits. So a client that only observes would still push fader levels into the store and on to the console. I'll add an observe-only switch to the surface with a setter, default off, and have `fader_moved` return false under it just as it does when locked. The caller already treats false as "nothing written", so I don't need a new path. I'll update the comment on `fader_moved` to list the new case. The config texts class gets the same kind of switch in its own header, so an unnamed console is never answered with a rename command.

While I'm in this header: the strips page keeps a free `strip_channel(layer, column)` that repeats the slot mapping `slot_param` already does. MAIN L and MAIN R sit at fixed slots, and other slots are looked up in `fader_banks` with bounds checks. I'll move it onto the surface as `slot_channel`, returning an optional `channel_ref`, and build `slot_param` on top of it. Then the strip keys and the faders read the same mapping for the layer the screen shows. The MAIN slots must still resolve on every layer, including an out-of-range one. A test should check that, check that empty slots come back empty, and check that `fader_moved` writes nothing while observe-only is on.